The Precautions button on the request entry window only says the feature is not available. The ward's precautions window should open for the current patient. Reading a patient's precautions should live in one shared place, so the ward side and request entry read the same data.

Right now readPrecaution and isOutPatientNumber sit in the request rules file, declared in its header. The query trims the number and reads Precautions from PATIENT_DATA..tbOutpatientHistory when the number ends in "B", and from PATIENT_DATA..tbpatientHistory otherwise. It returns an empty string when there is no row. RequestEntryWindow::GetPrecaution calls it, and cmdPrecaution_Click only calls openers::notAvailable and then refreshPrecaution. Once the ward's precautions window is wired up, that window will need the same lookup, and request rules is the wrong place for ward code to depend on.

So I'm moving both functions into modStoredProcs as IsOutPatientNumber and GetPrecaution, with the body unchanged, and deleting them and their declarations here. RequestEntryWindow switches to the new names, keeping its existing catch and message box. cmdPrecaution_Click now fills openers::Precautions with the trimmed IDNum and calls openOrTell with "frmPrecautions". I should grep for any other callers of the old names. A test should pin down three things: the "B" suffix chooses the out-patient table, surrounding whitespace is trimmed, and a missing row gives "".